A recording named with an upper-case extension, such as LINE1.QGK, should convert from the command line just as a lower-case name does; varnok-convert and the guide accept either case. Today the GUI tests file such a name under faulty command lines. A conversion also must not change the operator's settings, so the next start does not open with the converted file as its data source. A command-line playback is not covered by that rule.

Today main decides whether to leave the settings alone. It sets state->settingsFile.LeaveAlone whenever the command-line request is not Ignored, or when there is a settings warning. That treats a conversion and a plain command-line playback the same way, and the choice sits far from the code that knows what was asked for. HandleCommandLine already knows whether S7P, S7B or XTF outputs were requested, and it sets RunMode to kFileRunMode. So it is the right place to mark the settings as left alone for a conversion. That prevents a RunMode=1 being written for the next start. main then keeps only the settings-warning case, so another program's file is still never written over. A command-line playback falls outside the flag.

For tests, the command-line unit test for an upper-case extension should also check that LeaveAlone is set. In the GUI tests I take the upper-case name out of the faulty-line list and add notes.txt, a wrong extension, in its place. A new GUI test then runs LINE1.QGK with /p. It checks that every record plays, that line1.S7P appears, and that the settings text after closing the window matches the text from before the start. The window may take a while to close, so that test waits up to 15000 ms, while the faulty lines keep the 3000 ms wait.